When two snapshots are compared, the label reports only inserted and deleted characters. Changes to pictures, tables, list markers and other non-text items go unreported, so an edit that only swaps a picture shows as "+0 −0". The label should also give inserted and deleted counts for non-text items.

Comparison currently offers DeletedChars and InsertedChars, which count only what the reader sees as text. The comment says marks of non-text items are left out. Each hunk spans oldBegin to oldEnd in the older document and newBegin to newEnd in the newer one. The visible length over that range is the text part, so the span length minus VisibleLength is the number of non-text items in the hunk. I plan to add DeletedItems and InsertedItems that sum this per hunk. This matches how the change listing treats each item as a change of its own.

I also want to sharpen the character comment: a line break counts as one character, and a table counts its cells' text. That makes the two counts clearly separate. ComparisonSummary needs insertedItems and deletedItems fields, filled in on the worker thread next to the character counts. The label should add the item counts only when there are any. A test should check that swapping one picture gives 0 characters but 1 item deleted and 1 item inserted.